When records arrive by beam into a database that isn't open, the database file is read and rewritten without coordinating with other programs saving the same file. Their save can be lost, or ours clobbered. The insert should wait for such a save. If the file stays busy, it should tell the user the database is being saved elsewhere and ask them to try again.

In ReceiveRecords, if FindOpenDatabaseByPath returns nothing, the code makes a fresh CorvalinPDB and calls OpenPath on the found file. It then inserts the received records and presumably saves. Nothing guards the span from reading the file to writing it back. Another writer that replaces the file in between either loses its work or has ours overwritten. The record copier and the alarm reminder are taking the same hold for their opened databases. I want this path to behave like them: call HoldFileForChange on EngineFiles() for the path, with kDefaultHoldWaitMs, before opening. The FileLock goes in a unique_ptr declared at function scope so it lives until the save has put the new file in place.

The hold applies only to the not-open branch. An already open database goes through the app's own save. On ETIMEDOUT I show a warning naming the database and return 0 before opening anything. Any other result continues as before. A test should hold the file from outside and check that nothing is written and the message appears. It should also check that without contention records still arrive as before.